Playback of the pink noise runs until someone presses stop. People who use the noise to fall asleep want it to end on its own after a chosen time, fading out gently instead of cutting off. They also want to see when it will end. The window title should show the stop time while a timer runs. The media-player integration (MPRIS metadata) should show it too, next to the level. The chosen duration should be a setting that is saved with the others. Choosing never, the default, keeps today's behaviour.

The form currently has only `fplaying` and a list of play-state listeners that receive the play state and the level. Everything that shows state outside the window, such as the MPRIS object and the sleep inhibitor wired up in main, goes through `notify_play_state`. So a stop time that should appear in MPRIS has to travel through that listener signature. I am widening `play_state_listener` to carry a `stop_time` string, which is empty without a timer. The single listener in main and `mpris_player::set_level` then change to pass it on. I also relax the early return in `set_level` so that a new stop time alone still emits `PropertiesChanged`.

For the timer I count frames rather than starting a `QTimer`. `MPCPlay1Stash` already sees every block, and the fade needs to be sample-accurate. In `set_playing(true)` I start the fade on the pink noise with `stopafter`. `fstop_frame` is set to the fade end plus a tail of about 2.5 seconds, so that audio the sound server still holds plays out before the device closes. The refill callback then stops playback exactly as the play button does. The wall-clock stop time is formatted in the user's locale and shown in the window title. `show_stopped` clears the title, the stop frame and the time, whatever caused the stop: an overload, an error or the timer.

`stopafter` is saved with the other settings and needs a bounded read; a day is the sensible cap. The settings dialog needs the choice list. A test should check that a zero value never sets a stop frame. It should also check that the MPRIS comment reads like "-10.0 dB, until 23:45" while a timer runs.